The slaughter statistics window wires up its own copies of list-window plumbing: its own "Tól"/"-ig" date pickers and labels, its own date-order check and date-to-SQL conversion, its own way of putting a query into the grid, and its own XLS save call. The other list windows are moving to one shared way of doing these, and this window should follow. Searches by period, by date range and by filter must return the same rows, totals and order as today, and saving must still append to the XLS with a names file.

Today the window builds two date pickers, DateTimePicker1 and DateTimePicker2, and places them in the field grid with two separate labels, Label3 and Label4. rangeSearch calls ListWindows::requireOrderedRange on the two dates. It then converts each date with Text::dateToSql into pkezd and pveg and passes them to load. load puts the period, the optional EXISTS filter on beszallitasok and the parameters together. It hands a ListQuery::paged statement straight to m_grid->setQuery, ordered by "datum DESC, ID DESC", then hides the key column and fills m_total from a SUM(v.db) scalar. The save button calls saveGridAsXls on the grid's query model with appendXls and namesFile both true.

InfectedAreaWindow, TurnoverListWindow and SlaughterListsWindow repeat this same wiring, and they are all moving to a ListBrowser that owns the grid's statement and XLS options, with InfectedAreaWindow also moving to a PeriodFilter that bundles the two labelled pickers. Keeping this window on the old path would leave it as the odd one out. It would also leave the date handling and export options repeated here.

I'll create the ListBrowser right after the grid and set the XLS options once there, with append and names file both true as before. The save button then only calls saveXls. In load I give the browser a statement factory and call load. The lambda captures where and params by value instead of capturing this. The filter condition comes from the combo and the period comes from whichever search ran, so a value capture keeps a later re-run or export tied to the search the user made. It does not pick up whatever the combo or edits hold at that moment. TurnoverListWindow captures this on purpose, because it reads m_period on every run, but that does not suit here. The date range becomes one PeriodFilter that keeps the picker object names and the "Tól: " and "-ig: " captions. It takes columns 0 to 3 of the first grid row, so the search button stays at column 4.

Dropping the explicit requireOrderedRange call is only correct if PeriodFilter::params does the same ordering check and the same dateToSql formatting. I need to check that before relying on it. Otherwise a reversed range would quietly run a BETWEEN with no rows instead of failing as it does now. Label3 and Label4 no longer exist as named widgets. I should check that nothing looks them up by object name, for example saved layouts or tests. I also need to check how saveXls behaves when no search has run yet. Before, the save went through the grid's query model, which may not have been set.

The header has to drop m_from and m_to, add m_range and m_list, and pull in the new includes. core/Text.h, output/XlsExport.h and QDateEdit are no longer needed in this file. periodSearch still goes through the same load, so it moves to the browser without any change of its own. hideKeyColumn and the total query keep using the same where and params after the browser load.

A test should check several things. A range search binds pkezd and pveg to the same SQL date strings as before. A reversed range is still rejected before any query runs. Filter and period searches return the same columns, the same "datum DESC, ID DESC" order and the same total. Saving appends to the XLS and writes the names file. Saving again after a second search exports that second search's rows.